When the process ends by a signal, the saved terminal settings can only be restored on standard input. Callers that put a different terminal descriptor into raw or changed mode need those settings restored on that same descriptor, or the user's terminal is left broken.

Today SetTerminalToRestore stores an optional termios under g_mutex. The Watch thread waits for a signal, and before it either ends the process or runs the cancel handler, it calls tcsetattr on STDIN_FILENO with those settings. The descriptor is fixed, so a caller that changed the mode of some other terminal descriptor cannot get it put back. The settings also land on whatever stdin happens to be, which may be a different device or not a terminal at all.

I plan to store the descriptor beside the settings, in a global that starts as STDIN_FILENO. It is set in the same locked section as g_terminal, so Watch always reads a matching pair. In the header I give the new parameter a default of 0, so every existing caller keeps compiling and keeps restoring stdin. Passing std::nullopt still turns restoring off. A test should confirm that after a signal the settings go back on the descriptor that was passed in, and that when no descriptor is given they still go back on stdin.